The demo always runs in a window. There is no way to fill the screen, and the frame loop only ever recognises Escape as a key. Viewers want to toggle fullscreen with a key, without a video mode change, with the 640 x 400 picture kept whole and letterboxed. The mouse pointer should be hidden over the fullscreen picture and shown again in a window. If the platform cannot go fullscreen, the demo should go on in its window rather than stop.

Today the platform header's Event carries the SDL event type, keySym, keyRepeat and windowEvent. It offers isEscapeDown, which hard-codes SDLK_ESCAPE in platform.cpp, so the layer above can only ask "was Escape pressed". Deciding on F11, Alt+Return or keypad Enter needs both the key symbol and the modifier state, and the upper layer must not include SDL.h. So I will widen Event with keyModifiers taken from keysym.mod. I will replace isEscapeDown with a plain isKeyDown, repeats included, and mirror the few key numbers and Alt modifier bits that matter as constants with SDL's own values. Keys without a character are their scancode with bit 30 set. static_asserts in platform.cpp will catch any mismatch with SDL_Keycode and SDL_Keymod. Mirroring constants is cheaper than wrapping all of SDL's keycodes, and it keeps the policy of which key does what above this layer.

Window gains setFullscreen, isFullscreen, setPointerShown and pointerShown. I choose SDL_WINDOW_FULLSCREEN_DESKTOP over real fullscreen so there is no mode switch, and the renderer's logical size does the letterboxing. isFullscreen tests the SDL_WINDOW_FULLSCREEN bit, which the desktop variant includes. On failure SDL leaves the window as it was, and the caller may ignore the Status. SDL_ShowCursor is global, which is fine with one window.

The demo's step needs the event drain to report both "end" and "toggle fullscreen". It should act on the toggle only after present, and only when the demo is started with the toggle keys enabled. The key test should push a keypad-Enter down with Right Alt plus Num Lock and repeat set, then an Escape up. It should check symbol, modifiers, repeat and isKeyDown for each. A fullscreen test should check the window takes the desktop size with the canvas centred and letterboxed, waiting for asynchronous resizes.